Inline images in Graph message HTML are substituted one attachment at a time, so the HTML is rescanned once per inline attachment and grows with every pass. Replace all "cid:" references in one left-to-right pass, with the first image of a content id winning and repeated references bounded.

Today graph_get_message calls replace_cid once per inline attachment. Each call builds the full data: URL up front and hands it to preview::replace_cid_references, which rescans the whole HTML. A message with many inline attachments means many passes over a document that keeps growing, and nothing limits what repeated references to one id add. I will instead collect the attachments into a vector of GraphInlineImage (content id, media type already passed through safe_media_type, base64 bytes). replace_cid then takes the whole vector and hands preview::resolve_cid_references a list of CidTarget entries. Each URL is built lazily by a lambda that captures the image by reference. That is fine because the vector outlives the call. The resolver does the single pass, lets the first image of an id win, and bounds repeated references.

The header comment needs rewriting for the new semantics. The fuzzer call site also moves to the braced-list form. In the test, the single-id cases just wrap their arguments. The img1/img10 case now passes both images in each order within a single call. It should still pin down that whole-id matching holds, so "cid:img1" never eats the prefix of "cid:img10", whichever image comes first in the list.